The main window's thin horizontal rule keeps causing trouble: at fractional screen scales it can come out faint or vanish, and the window works without it. We are dropping it from the window. The fit tests still expect that rule to exist and to paint at scales from 1.0 to 2.0, so they would fail once it is gone. The suite should keep checking only what the window still has.

Today RuleShowsAtEveryScale builds a MainWindow and looks up a QFrame named "Line4". It renders the central widget into a QImage at scales 1.0, 1.25, 1.5, 1.75 and 2.0, each with the matching device pixel ratio. Then it walks the rule's middle pixel column from top to bottom and counts rows whose qGray is under 128. It expects at least one dark row at every scale. Once the rule leaves the window, the ASSERT_NE on the findChild result fails at once, so the test has nothing left to check.

I am deleting the test rather than turning it into a check that "Line4" is missing. Proving a widget is absent pins down nothing a user would notice, and the fit tests are meant to describe what the window shows. I also considered a similar render-and-sample check on some other separator. I am not doing that, because nothing in this file suggests a replacement rule exists.

Other parts of the file change with it. The opening comment lists "the rule at every scale" among what the file covers, so that phrase goes. The QFrame, QImage and QPainter includes are probably there only for this test. I need to confirm the remaining tests (group captions, banner line breaks, command button face, Russian message box buttons) use none of them before I drop those includes. Removing the rule may shift the window's layout a little. The caption-clearance and button-fit tests should still pass without edits, and rerunning them is the check that matters here.